Running a panel event does more work than it needs to, and its pieces disagree about some things. Each step takes its own reference on the panel's "alive" flag. The panel rechecks whether it accepts events even when it never waited for the function. It also looks up the global client application every time it shows the busy cursor. Events should keep the same behaviour, including noticing safely when their panel is destroyed. Every step should use one lifetime flag, and the busy cursor should always come from the application the panel was created in.

Today `ProcessEvent`, `runHeld` and `runEvent` each copy `m_pAlive` into a local shared_ptr and test it after the call that might destroy the panel. `TriggerEvent` does the same around its call to `ProcessEvent`. So one event makes several copies of the flag. After the function wait, `runHeld` re-tests `AcceptsEvents()` even when `AcquireIdle` returned at once, though nothing could have closed the panel in that case. `runEvent` also calls `KyGetClientApp()` for the busy cursor on every event.

I plan to take the lifetime copy once, in the outermost caller: either `ProcessEvent` after its `AcceptsEvents()` check, or `TriggerEvent`. That caller holds the shared_ptr, so the bool it points to outlives the whole call chain. It passes the flag down as `const bool&`, and every step sees the destructor clear it. To allow this I split the body of `ProcessEvent` into a new step that does not recheck acceptance; the `threadBusy()` check stays in that step. `runHeld`, `runEvent` and `runQueued` then take the flag as a parameter instead of copying it. `AcquireIdle` needs to report whether it really waited, so `runHeld` rechecks `AcceptsEvents()` only in that case. `runQueued` is called only when `m_QueuedEvents` is non-empty. The panel stores `KyGetClientApp()` at construction in `m_pClientApp`, and `runEvent` falls back to the global lookup if that is null. `m_hEventFocus` is set but apparently no longer needed. I still need to check every remaining use before I drop it, and to confirm that `TriggerEvent`'s callers already ensure the panel accepts events.

Tests should cover a handler that destroys its panel, at the outermost level, nested, and inside a queued run. The panel must not be touched afterwards, and the held function must still be released. Tests should also show that queued events still run in order, and that the busy cursor goes on once per outermost event.